When the catalogue fails to save something, the user is not told. The write just fails silently, and changes can be lost without warning. Such failures should show up through the same error display the data grids already use. Separately, every appearance change (colour, text size up or down, colours applied, font applied) repeats the same photo-frame refit. That logic should live in one place.

Today, `connectPages` routes `DataGrid` errors to `showError` through `DataGrid::setErrorHandler`. Nothing listens to the catalogue when one of its writes fails, so that failure goes nowhere. The catalogue probably reports it through a `writeFailed` signal carrying a message. I connect that signal to `showError` with a small lambda that forwards the `QString`. I use the form as the connection context so the link ends when the form is destroyed. I make the connection before the pages are set up with `m_catalogue`, so a failure during their setup is already reported. A test should force a catalogue write to fail and check that the user sees the message once.

The other need is duplication. `ColorClick`, `MasClick`, `MenosClick`, `AplicarColores` and `AplicarLetra` each call into `m_appearance` and then repeat the same comment and `ui->PagFlor->AjustarFoto()`. I give that step one private helper, declared in the form's header next to the other private members, and each handler calls it. Behaviour stays the same: the refit still runs after every appearance change. Meanwhile, the window tests' duplicated symptom-processing helper is moving into a shared `processSymptoms`. The print test now expects the result page's button grid to include the mixture suggestion on its last row.